When a file is opened through the application, for example from the recent-file list or the command line, the next file dialog does not start in that file's folder. It should start in the folder of the file that was last opened successfully, so users do not have to browse back to it each time.

Today CWinApp::OpenDocumentFile makes the name absolute and normalised, then hands it to the first template's OpenDocumentFile and returns that result directly. Nothing records where the file lives, so a later Open dialog has no reason to start near it. I want to remember the folder right after a successful open, and only then. That means keeping the returned document, calling AfxRememberFileFolder with the normalised name when the document is non-null, and returning it. I will do this in the base OpenDocumentFile rather than in each caller, because subclasses such as CTessivalApp delegate to the base, so they pick it up too.

If making the path absolute fails, the raw name goes through unchanged, and its folder is remembered as given. A failed open leaves the remembered folder alone. The header comment on OpenDocumentFile needs to say this. A test should open a file in some directory and check that the next dialog starts there. It should also check that a failed open does not move the dialog's starting folder.